The installer cannot find a running program whose window title has characters outside plain ASCII. Window titles are compared as single-byte text in the system's code page, while the wanted title is kept in our own string form. For a title in another script, or one with characters the code page cannot hold, the two never match. So the check for whether the program is running says it is not, and closing the program before an install does nothing. A window should be found by its exact title in any script.

The window search runs EnumWindows with CollectMatch. Each window has its class, and when the class matches its title, read through GetClassNameA and GetWindowTextA into one 256-char buffer. TextIs compares each against the wanted String by length and bytes. The title in ProgramWindow is probably UTF-8, since Wide() turns strings into wide text elsewhere. GetWindowTextA, however, hands back the title converted to the ANSI code page. Any non-ASCII character then differs in bytes, or is lost as a substitute character. The result is that IsRunning reports false and CloseProgram posts WM_CLOSE to nobody.

The fix is to read the title with GetWindowTextW and compare it as UTF-16 against a wide copy of the wanted title. I put that copy in Search next to programPath and convert it once in IsRunning and CloseProgram, not once per enumerated window. I could convert the window's title back to UTF-8 for each window instead, but that costs a conversion per window and gains nothing. Class names are ones we look for by a fixed ASCII name, so the class stays on GetClassNameA and is compared as a string_view. That lets me drop TextIs and split the shared buffer into one char buffer and one wchar_t buffer of the same 256 limit. The rule that a title filling the buffer (length at least kLimit - 1) is no match still holds. A longer wanted title therefore still never matches, as before.

RunPendingMessages pumps with PeekMessageA and DispatchMessageA. I switch it to the W forms so our own windows get messages in the wide form, and the install window's paint loop should get the same switch. PostMessageA for WM_CLOSE carries no text, so it can stay. The process check by path already uses the wide programPath and does not change. I should check that Wide() does a real UTF-8 to UTF-16 conversion and not a byte widening, or the fix does nothing.

A test should open a window whose title has non-ASCII characters, say accented Latin and CJK, and check that IsRunning finds it and CloseProgram closes it. It should also check that a title which is only a prefix or extension of the wanted one is not matched, that a wrong class is still rejected, and that an ASCII title still matches as before.